Building a report grid with several hundred thousand rows is slow and memory-hungry. Every text lives in one long array, so appending rows now and then copies the whole array, and peak memory briefly doubles. Worse, the cells handed back for a newly appended row are only good until the next append, which makes filling rows in a loop fragile. Appending rows should never move the texts already in the grid. Shrinking and regrowing the row count, and changing the column count, must keep behaving as they do today.

Right now `ReportGrid` keeps all texts in `m_cells`, one `std::vector<QString>` with a stride of `m_columns.size()`. `appendCells` resizes that vector and returns `m_cells.data()` plus the new row's offset. Any resize can reallocate, which moves every `QString` and leaves earlier returned pointers dangling. `reserve` tries to head this off by reserving rows times columns, but only when the caller knows the row count ahead of time. For a huge grid each reallocation is a full pass over all the texts, with old and new storage alive at once.

Reserving more aggressively only helps callers that know the size. I would rather store cells in fixed blocks of `BlockRows` (1024) rows each, kept in a vector of vectors. Growing then only appends a new block; the outer vector moves its inner vectors, but their heap buffers stay where they are, so cell addresses stay put. `cell(r, c)` indexes by `r / BlockRows` and then `r % BlockRows` times the column count plus `c`. An `allocate(rows)` helper adds blocks until there is room. `reserve` shrinks to reserving `m_rows` only. `appendCells` returns `&cell(last, 0)`, or nullptr when there are no columns, since then there is no cell to point at.

Blocks are never given back when rows shrink. So `setRowCount` has to clear the cells of the rows it drops before resizing; otherwise rows appended later would show stale text. `setColumnCount` must rebuild every block at the new width, keeping the first min(old, new) columns. Tests should check three things. A pointer from `appendCells` must stay valid and keep its text after more than 1024 further appends. Shrinking and then growing the row count must yield empty cells. Changing the column count must preserve texts on both sides of a block boundary.